The walking-key benchmark works out the key that steps the hero back with a chain of hand-written sign checks that hardcode key names. That list can drift from the direction table. The return key should come from the same table that supplies the forward key, so both always stay consistent.

Right now BM_WalkingKey takes the open direction from OpenDirection and uses its Key for the forward stroke. The backward stroke comes from a ternary chain over DX and DY that returns the literal names "Right", "Left", "Down" or "Up". That duplicates knowledge already in kDirections. If the table's key names or entries ever change, the chain silently disagrees with it. The chain also checks DX before DY, so a diagonal entry would map to a purely horizontal return step and the hero would not land back home.

I'll look up the opposite in kDirections instead, matching the entry whose DX and DY are both negated, and take its Key. Every direction should have its opposite in the table. As a fallback the lookup returns the direction itself. If that happens the hero would not come back, and the existing homeX/homeY and strayed tracking should notice. The benchmark still needs to show the hero returning to its start after each forth-and-back pair.